The main window's pages always read the system clock. That covers the text page's and batch page's export file names and the online engines' time stamps. A test cannot fix the time, so the exported names and stamps cannot be checked. The window should let whoever builds it supply a clock that all those pages use, with the system clock kept as the default. It should also follow the renaming of the document-reader handles type.

MainWindow today takes a set of process-wide handles of type OfficeHandles, one per user, and hands pieces of it to the pages: textImport to TextPage, batch to BatchPage, and fileSearch and contentViewer to SearchPage. Nothing about the clock passes through Options. Each page therefore uses its own system clock for export names and time stamps, and a test of the whole window cannot pin those values. BatchPage is gaining a setClock that stores a non-owning pointer to a Clock, defaulting to Clock::system(). TextPage probably gets the same setter, and OnlinePage::Options gains a clock slot. The window is the natural place to pass one clock to all three pages, rather than having every test reach into each page.

I'll add a const Clock* to Options, null by default meaning the system clock. I'm using a pointer rather than a reference because Options is default-constructed by the delegating constructor, so a null is needed to mean "unset". The pages keep a pointer, so the clock must outlive the window, and the comment has to say so. In the constructor I call setClock on the text and batch pages only when the pointer is non-null, and pass it straight into OnlinePage::Options, which presumably treats null the same way. Alongside this, OfficeHandles is becoming DocumentReaderHandles. The include, both constructors, the member, and the app holder and test fixtures all need renaming. A test should build the window with a fixed clock and check that an exported file name from both pages carries that time. Another test should check that leaving the clock out still works.